Painting the occupancy grid's day header is slower than it needs to be. Each section works out whether its day is "today", and that means asking for the business date every time. The business date costs a settings query plus a read of the local time. Every repaint should do this once and colour all visible days against that single date, with the output unchanged, including when a timeshift setting makes the business day still yesterday.

Right now paintSection reads the section's Qt::BackgroundRole from headerData. That reaches the model's dayColor(column) and then clDay::color(), which calls moCommon::instance()->businessDate() once per day. As far as I can tell from the comment I'm adding, each call runs a settings query and reads the local time. So a header with many days repeats the same lookup on every paint, and one paint could even colour days against two different dates if it straddles midnight. The fix is to make clDay::color take the business date as a parameter. ReservationModel gets an overload dayColor(column, businessDate), and the existing dayColor(column) forwards to it. The header overrides paintEvent, stores the date in m_businessDate, and then calls the base class. paintSection is const, so it can't cache anything itself, and paintEvent is the natural point where one paint begins.

sectionBackground handles the lookup. If the model is a ReservationModel it calls dayColor with the stored date. Otherwise it falls back to headerData, and to white when that gives nothing. render() goes through paintEvent, so a test can render the header to an image. It should check that only the business day's column has the today colour, both with no shift and with a FindResColorTimeshift of 86400, and it should delete that setting during cleanup.